The screenshot tool for Pond Quest only takes pictures of the game in a window. It has no way to show what a player sees full screen, with the game drawn at the desktop's size and bars beside the picture. We want the tool to be able to capture the introductions, the in-game menu and the play screens as they look full screen, so the docs and any review of full-screen layout can rely on real captures. The usual windowed run and the `--sequence` run should keep working as they do now. The new mode should be a separate command-line option, and the usage message should list it.

Right now the tool always builds CSimpEngine with fullscreen set to false at kWidth by kHeight. Shoot reads back exactly kWidth by kHeight pixels from the back buffer, flips them to top-down row order and writes the PNG at that size. Argument parsing allows one optional argument, and only when it is "--sequence". The whole tool assumes the drawable is the fixed window size. That assumption is what stops a full-screen capture from working.

In full screen the engine's drawable takes the desktop's size, not kWidth by kHeight. If Shoot still read a fixed rectangle, it would grab only the lower-left corner of the screen and lose the bars, which are the part we want to check. So Shoot should take its width and height from engine->width and engine->height. I think this is better than adding a separate capture path for full screen, because the size the engine reports is the one source of truth in both modes. In windowed mode it should come out to kWidth by kHeight, so those shots probably stay the same, though I still need to check what the engine reports there. The row stride, the flip loop, the buffer size and the size passed to png::Write all have to use the new w and h, or the flip will read past the end of the buffer or mix up rows. Pack alignment is already 1, so an odd desktop width needs no row padding.

For the command line I'll accept "--fullscreen" as the other choice for the third argument. The two flags exclude each other, because argc is capped at 3. Full screen should write everything the sequence run writes: the introductions, the menu and the play frames. So I'll turn sequence on whenever fullscreen is set, rather than requiring both flags, which the argument count wouldn't allow anyway. The usage text becomes "[--sequence | --fullscreen]", and the header comment should say what the new mode does. The engine is then built with the fullscreen flag, with kWidth and kHeight still passed as the requested size.

Edge cases: under xvfb the "desktop" is the virtual screen, so the captures take that screen's size. The note in the header about the xvfb screen geometry stays valid. The tool relies on the software renderer keeping the back buffer after the swap, and that needs to hold at the larger size too. I can't be sure every renderer does that. A second unknown argument still gets rejected with exit code 2.

To test it, I'd run the tool with --fullscreen under xvfb and check that each PNG's size matches the xvfb screen, not kWidth by kHeight. I'd check that the images look right side up, with the picture in the middle and the bars beside it. Then I'd confirm a plain run and a --sequence run still give the same files at the old size. make_screenshots.sh may need a look if it should produce the full-screen set too.